The XML document-model test only checks the braced #{else} form when a root element has no parent. Template authors often write a plain #else followed by a line break. That form should also render "no parent" with no stray newline, and the test should cover it.

The DocumentModelOperationsAndPropertyForms test has a table of template/expected pairs. One case checks that $doc.rootElement.parent is falsy by writing parent#{else}no parent. The braces only mark where the directive name ends. So this case says nothing about a bare #else that ends at a line break, which is how many templates are written. I want that case to use #else followed by a newline before "no parent", with the expected output still exactly "no parent". That pins two things. The newline after the #else directive is consumed rather than emitted. The falsy parent check still picks the else branch.

I keep the braced form's coverage in mind. If nothing else in the suite uses #{else}, I probably want it to remain tested somewhere. If the engine currently emits the newline, the directive whitespace handling needs a look as well, so this case is not just a test edit.